Which output transaction, output group or deferred folder flush applies to a file write is decided today by whatever happens to be open on the current thread. That is invisible at the call site, depends on objects that must be built and torn down in strict nesting order, and breaks when work moves to another thread: a write made there silently stops belonging to the transaction or group it was meant for. I want each write, transaction and deferred flush to say explicitly what it belongs to, so the same code behaves the same on any thread.

Right now OutputTransaction, OutputGroup and FolderFlushes each register themselves in a thread_local slot when constructed, remember the previous one in previous_, and restore it in the destructor. SafeFileWriter::Open and Commit ask OutputTransaction::Current() whether to hand the finished temporary to a transaction or fsync and rename it themselves. PlaceOfTemporary asks OutputGroup::Current() whether a plan is active, which sends temporaries to the temporary folder. OutputTransaction::Commit asks OutputGroup::Current() whether to join a group. FlushFolders asks FolderFlushes::Current() whether to defer the folder fsyncs. So every decision depends on what is on the thread's stack, not on what the caller meant.

The trouble is that this binding is implicit and thread-bound. A conversion whose writing runs on a different thread than where its transaction lives falls back to immediate, unbatched writes with no error. Objects also have to be destroyed in exact reverse order, or the restore puts back a stale pointer. A writer deep in the call tree cannot be told "this one is not part of the transaction" except by changing what is open around it. I would rather make the relationship a value that gets passed along.

So I will drop all three thread_local slots and the Current() accessors, along with previous_. An OutputTransaction takes an optional OutputGroup* at construction (nullptr by default means a commit of its own) and exposes it through Group(). Commit joins group_ if there is one. Otherwise it places the batch itself, passing along a FolderFlushes pointer that the caller can set beforehand. PlaceBatch gets an extra flushLater parameter, defaulting to nullptr, and FlushFolders takes it in place of the ambient lookup. FolderFlushes becomes a plain collector whose destructor flushes what it gathered. SafeFileWriter takes the transaction as a required constructor argument. Making it required means every call site has to decide explicitly. WriteFileSafely gets a defaulted nullptr, so simple callers keep writing directly. PlaceOfTemporary reads the group from the writer's transaction.

I also considered keeping the thread_local lookup as a fallback when nothing is passed. That would keep both mechanisms alive and hide exactly the mistakes I want to surface, so I prefer a clean break. In a group, the group's own placing settings apply, so the flush-later pointer only matters for a transaction committing on its own. I will document that next to the setter.

Edge cases follow from the pointers. A FolderFlushes given to a transaction must outlive that transaction's Commit, and a group must outlive the transactions made in it. Both were implied before by the nesting, and now the caller has to ensure it. The group's placer thread calls PlaceBatch without a flushLater, so it flushes folders itself. That probably matches before, since nothing would have been open on that thread. Every caller that constructs SafeFileWriter, or relied on an ambient transaction or group, needs updating to pass them explicitly, and that still needs a sweep across the project. The read_watch include in the writer's source looks unused after this, so I will drop it.

Tests should pin down the following. A writer with no transaction puts its file in place at once, even while some transaction exists on the same thread. A writer given a transaction leaves the name untouched until the transaction commits. A transaction in a planned group sends its temporaries to the temporary folder. A transaction given a FolderFlushes defers folder fsyncs until that object is destroyed, while one without it flushes during Commit. Writes made on another thread with an explicit transaction still join it.